The corpus tests each carry their own copy of the tab-separated table reader: skip the header line, then split every line on tabs. The time-zone override used by the tests also lives in several places under different names and namespaces. Tests that parse the same corpus tables, or pin TZ, should share one implementation. That way a fix to either one reaches every test at once.

Right now readRows in this corpus formats test opens the TSV with an ifstream and throws away the first line as the header. It then splits each later line on '\t' by hand and keeps rows with at least three fields as FormatRow. The corpus metadata test beside it does the same splitting and needs five fields. The obvious step is to lift that loop into a shared corpus-table helper, a ReadTableRows that yields each data row as a vector of strings. The per-test field count check and the row mapping stay where they are, because each table has its own shape and the unescaping belongs only to the metadata test. The splitting has to behave as before: empty fields between consecutive tabs are kept, and the last field runs to the end of the line.

Alongside that, this test includes "ScopedTimeZone.h" and names it testing::ScopedTimeZone. The CLI test pulls it from exif, and the file-time test has its own TimeZoneGuard. I'm moving to the common test::ScopedTimeZone, so this include and the UTC guard change to match. The existing corpus checks should still pass unchanged, and they are skipped when KADRUM_CORPUS is unset.